The option-description type in the command-line layer is called `OptionSpec`, and it is threaded through the parser, the `ParsedArguments` friend declaration, and each command's `options` list. The name reads poorly beside the other "spec"-like terms in the project and does not say what the struct is: a rule for how one `--option` is accepted. Please rename it to `OptionRule` throughout. Parsing behaviour, error messages and help output must stay exactly the same.

Today the parser looks options up by name through a small helper, `FindSpec`, that walks the vector of `OptionSpec` and returns a pointer or null. `ParseArguments` takes that vector as `specs`, rejects unknown names, rejects a repeat unless `repeatable` is set, and treats `takesValue` as the switch between flags and valued options. The only problem is naming. The struct describes how one option may appear, so I'm calling it `OptionRule`. The helper becomes `FindRule`, the parameter `rules`, and the local pointer `rule`, so the parse loop reads consistently. I'm doing a plain rename and not adding a type alias for the old name. An alias would leave two names for the same thing, and everything that uses the struct is inside this CLI layer anyway.

Nothing about control flow changes. The `UsageError` texts for an unknown option, a repeated option and a value given to a no-value option stay word for word. The header has to change too: the struct itself, the `friend` declaration in `ParsedArguments`, and the `ParseArguments` declaration, whose signature must match the definition or the friend access breaks. The `options` field of `Command` also has to change. After that I still need to look through the command tables that fill those `options` vectors, and any tests that build option lists directly, for leftover `OptionSpec` uses. The compiler will catch them. The existing parser tests, covering unknown options, repeats, `--name=value` on a flag, and positional limits, should pass unchanged. No new test is needed beyond confirming those messages still match.